Decks that name fonts we don't have are quietly drawn in something else, and nobody can tell which fonts were swapped, for what, or why. Support and users want a per-deck report of every family not drawn in itself, with what drew it and what kind of substitution it was. Where a deliberate replacement was made, they want the reason and the package that supplies it, so they can judge and install it. Separately, PowerPoint's usual Symbol bullet (U+F0B7) currently renders as nothing. It should draw the glyph the author saw.

Today FontReplacements builds and returns a fresh list of pairs on every call: a deck's font and the installed family drawn in its place. There are eight entries. The four Segoe UI weights go to Liberation Sans, Calibri Light, Corbel and Candara go to Carlito, and Century Gothic goes to URW Gothic. The reasons live only in a comment above the list, and that comment also claims Wingdings and Symbol need no entry because the office redraws them with OpenSymbol. WriteFontReplacements puts these pairs into the office profile, and that is all the table feeds.

The font report that is coming needs more than pairs. For a family classed as replaced, it should be able to say why that replacement was picked and which Debian package installs it. If I wrote a second table inside the report code, the two would drift apart. So I'm making one table of FontReplacement records (font, replacement, package, why) returned by FontReplacementTable, and it becomes the only home of the pairs. I keep FontReplacements with its current signature, derived from the table, so WriteFontReplacements and any other caller of the pairs keep working untouched. The table is a function-local static returned by const reference. That way it is built once, and FontMatch can walk it without copying.

The reasons should be measured rather than asserted. I'll record the width of one pangram at 100 px for each candidate: Carlito 2356, Liberation Sans 2575, URW Gothic 2734, and DejaVu Sans 2919, which is what the office falls back to for an unknown font. The percentages in the reason strings come from those numbers. DejaVu runs about 13% wider than Liberation Sans, 24% wider than Carlito and 7% wider than URW Gothic. The wording is shared where entries share a reason: one string for all Segoe weights, and one Calibri-like tail prefixed with "Corbel is" or "Candara is". That keeps it consistent without hand-copying.

Symbol is the real behaviour change. The old comment was wrong for it. fontconfig sends Symbol to Standard Symbols PS, which has Symbol's widths but no glyph at the private-area codes PowerPoint stores, so U+F0B7 drew nothing. Naming OpenSymbol as the replacement, from fonts-opensymbol, lets the office recode those codes as it already does for Wingdings. Wingdings and similar fonts stay without entries, because the office already draws them through OpenSymbol and a replacement might get in the way. Because the profile is written from the same pairs, Symbol now reaches the office profile too. I should check that WriteFontReplacements copes with a target that is a symbol font and not a text face.

The report side lives elsewhere and still needs its own work. Font uses are classed as exact, metric-compatible, replaced or fallback. The command line's --fonts option prints one line per family not drawn in itself, once each and in the order met, and it skips slides that get no image. The manifest gains a fonts array with family, drawn_with and class. The header comment should say the table serves both the profile and FontMatch.

Tests should pin down several things. Symbol-font codes must draw as their glyphs: a Wingdings star in the symbol area and as a low byte, a check mark, Symbol alpha, a Monotype Sorts star, and a real Unicode star in Wingdings that must still come out in DejaVu Sans. Each is compared by ink overlap against the reference glyph drawn by a font that has it. On the command line, nothing is read without --fonts, hidden-only fonts are left out, and exact fonts are not listed. The manifest must carry each class label and keep quotes in family names intact.